The renderer keeps its own list of search directories for "@" names, separate from the game's data-file layer. Its loaders should read through that layer instead. The tests, which now point the renderer at a directory, still need a way to aim at test data and then restore the previous setup.

Today this test calls set_render_search_directories with BR_DEFAULT_DATA_DIR. It walks checkable_data_names and expects describe_data_file to succeed for each name. At the end it hard-codes the directories back to ".". The model cache, texture cache and GL fixtures follow the same pattern. Once read_data_file and data_file_names go through the game's data-file layer, that setter has no reason to exist in the render header, so I am dropping it. The tests then need another way to choose their data. I'd rather not have every fixture reach into the data-file layer's own setup. A small shared test-support header is better: one call to use a directory, one call to restore whatever was configured before. Restoring the prior state is also more honest than assuming ".".

One thing to watch is caching. The texture choice-list test points at the directory again after writing files. So pointing must probably make the sorted name list rebuild, not serve a stale index. The restore step runs after EXPECT checks, which do not abort, so it always runs here. The test keeps pinning two things: the default data set is non-empty, and every name in it loads cleanly. Other callers of the old setter elsewhere still need a look.